When a game comes in while another window is active, the console empties a team's points field or hides the name editor. Afterwards it still remembers that field as its focus. When the user comes back, the next digit types into the stale field instead of picking a row. The next digit should pick a row, even after switching windows.

In clearPoints and closeNameEditor, the console moves focus back to itself only when points->hasFocus() or team.nameEditor->hasFocus() is true. hasFocus() is true only while the widget's window is active. If the user has switched to another window when a game arrives, the check is false and focus is never reset. The console's focusWidget() still points at the emptied points field or the hidden editor. When the console is reactivated, that field gets focus back, and the next digit types into it. Comparing focusWidget() against the field catches both cases, because it reports the remembered focus child whether or not the window is active. Calling setFocus on the console then replaces that remembered child. The comment in clearPoints should say so.

The existing test for a game arriving should change. It should give the console focus, type into points(1), activate a separate window, and then deliver the game. After that it should check that the field is empty and that console().focusWidget() is no longer points(1).